A message box whose text has a line wider than the screen gets clamped to the screen width, and the line is cut off at the frame. Whatever does not fit is lost. A text with more lines than the screen holds runs under the OK button and gets clipped halfway through a line. Long lines should break to fit inside the widest box the screen allows. When there are more lines than fit, the box should show only whole lines and mark the cut with "…". This matters because today's long error messages become unreadable.

Today layout_of measures each of b.lines with font_text_width_utf8 and takes the widest. It then clamps the box width to screen.w minus twice the margin. The height comes from b.lines.size() times the line height, clamped to the room below screen_client_top(). draw_box writes every original line at successive y positions, clipped to text_clip, which ends TEXT_TO_BUTTON above the button. A line wider than the box is therefore cut at the face edge. A text taller than the box is drawn until the clip slices through a line somewhere, with no sign that anything is missing.

For the width I want to wrap rather than scale or scroll. The widest text that still fits is the screen width less two margins and two paddings. I never wrap narrower than BOX_MIN_W less the padding allows, so a line that already fits stays untouched and a tiny screen can't force a negative width. The actual breaking belongs in a separate wrap module, a wrap_line(font, line, max_w) that returns the pieces. The box just flattens all pieces of all lines into one vector and measures that. Wrapping is not free and layout_of runs on every hit test and every paint. So I cache the wrapped lines on the Box, keyed by the width they were wrapped to. They are mutable because layout_of takes a const Box, and a change in screen width rewraps. BoxLayout carries a pointer to that vector, so draw_box uses the same lines the layout was sized from.

For the height, clamping the box alone is not enough; the drawing must agree. I count how many lines fit whole between text_y and the bottom limit. The first line needs BOX_FONT_H of room and each further one BOX_LINE_H. If not even one fits the count is zero. When fewer lines are shown than exist, the last shown slot prints "…" instead of its text. Replacing that line is better than adding one after the last line that fits, because an extra line would not fit. The line count times the line height can get large with a huge text, so I compute the height in long long before the min with the screen.

Edge cases to think through. An empty text still yields whatever wrap_line gives for an empty line, probably one empty piece, so the box keeps its old size. Exactly one line that fits shows no ellipsis, since the cut condition needs shown < total. Zero fitting lines simply draws nothing above the button. The cache lives per Box, so a box opened fresh always wraps once.

Other work: wrap.h and its implementation must exist and handle UTF-8 and the box font. The header comment should say what happens to overwide and overtall text.

The test should pin the wrapped size at each scale. I'll use 150 digits on an 800-pixel-wide headless screen. The expected widths are 73, 46 and 33 cells per line at 1x, 1.5x and 2x. That gives three, four and five lines plus padding and button, which checks both the width formula and that height follows the wrapped line count.